Drawing each new masked sprite onto the background work surface walks the same destination rectangle twice: once to AND in the mask, then again to OR in the sprite. With many sprites per frame this costs time. Masked sprites should be drawn in a single pass over the destination, with pixels identical to today's.

Right now blit_new_sprites calls bit_blt twice for a masked slot. The first call uses surfaces.mask with RasterOp::srcand and the second uses surfaces.sprite with RasterOp::srcpaint, at the same sheet coordinates. Each call clips on its own and then touches every destination pixel. The mask and the sprite sheet share a layout, so I can clip once with clip_axis against the mask's size and then compute (d & m) | f per pixel in one loop. Marking the row pointers __restrict lets the compiler vectorise that loop. Unmasked slots still take the single srcpaint copy.

The clipping is only shared when the two sheets have equal dimensions. If they differ, I fall back to the two bit_blt calls so the result stays correct. Fully clipped copies return an empty rect. A test should compare the fused path against the two separate copies at offsets off every edge of a scene, checking both the pixels and the area of the returned rect.